Two interface requests trust length and name fields that the caller controls. SIOCADDMULTI and SIOCDELMULTI accept any AF_LINK address, whatever its sdl_len says and whatever name, address and selector lengths it announces, even when those run past the 16-byte address field of the request. SIOCIFDESTROY treats ifr_name as a string even when it has no terminator within its 16 bytes. In both cases the stack can read past the request record. Requests whose lengths do not fit their fields should fail with EINVAL, and well-formed requests should keep working as they do now.

Today, in iface_ioctl, the multicast add and delete path checks only that the interface has IFF_MULTICAST set and that the address family is AF_LINK. It then passes the sockaddr to iface_add_multicast or iface_del_multicast. Those probably copy or compare sa_len bytes and use sdl_nlen, sdl_alen and sdl_slen to find the link address. Nothing stops sa_len from being 255, or from being shorter than the sockaddr_dl header, or the announced lengths from running past sa_len. SIOCIFDESTROY hands ifr_name straight to if_clone_destroy. With all 16 bytes non-zero, any string routine inside it keeps reading into ifr_ifru.

I want the check at the ioctl boundary, where the fixed size of the field is known. Fixing if_clone_destroy itself would need a size it is not given, since it takes a bare char*. So I copy the name into a local IFNAMSIZ buffer only when strnlen finds a terminator within the field, and refuse it otherwise. For link addresses I refuse several cases: a family other than AF_LINK, an sa_len below offsetof(sockaddr_dl, sdl_data), an sa_len above sizeof(sockaddr), and a header plus nlen, alen and slen that exceeds sa_len. I could clamp sa_len instead, but then a malformed request would half-work. An error tells the caller what went wrong. Other requests that read ifr_name as a string still need a look for the same pattern.

On the edges, a length of exactly 16 is allowed as long as the announced parts fit inside it. A 6-byte address with no name fits at length 14. The same address with a 3-byte name does not fit at 16.

The test should allocate each ifreq on the heap at its exact size, so the address sanitizer reports any over-read rather than it landing silently on the stack. For multicast it should cover lengths 255, 17 and 7, plus 16 with nlen 3, all giving EINVAL. A length of 14 should succeed, and its matching delete should also succeed, and afterwards if_multiaddrs should be empty. For destroy, a cloner whose name fills all 16 bytes, with "7" placed right after the name field, must not be matched by reading on. The request has to return EINVAL.